The question box we start through zenity has two problems. First, its title and text go through byte for byte. If they contain broken UTF-8, such as a name read from disk, or any non-ASCII text while the user's locale is not UTF-8, the box may show garbage or complain. Second, the box inherits the program's ignored SIGPIPE and SIGXFSZ and any blocked signals. A blocked SIGTERM can leave it open after the program ends. The box should always get text its locale can show, and it should start with default signal handling.

Today `question_arguments` places the title and text into zenity's argument list unchanged, with `--no-markup` so nothing is interpreted. `start_box` forks and execs the program candidates. In the child it makes only async-signal-safe calls, but it changes nothing about signal state. Ignored dispositions and the signal mask survive both fork and exec. The program ignores SIGPIPE and SIGXFSZ for itself, and the thread that starts the box may have SIGTERM or other signals blocked. All of that reaches zenity. The box could then outlive a SIGTERM, or fail to die when it writes to a full disk. On the text side, a GTK program probably expects valid UTF-8. Under a non-UTF-8 locale, even valid multibyte text is probably not something it can display well.

For the text I want a pure function that takes the text and a flag saying whether the locale is UTF-8. A second function answers that flag. That keeps the conversion testable without touching the environment. I write my own small UTF-8 validator rather than leaning on mbstowcs or iconv, because those depend on the current locale, which is exactly what varies here. The validator follows Unicode's "maximal subpart" rule. A broken sequence is replaced as one unit, covering its longest well-formed start, and each stray byte is replaced on its own. Under a UTF-8 locale, valid sequences stay and broken ones become one U+FFFD each. Under any other locale, every non-ASCII sequence, valid or not, becomes a single '?'.

The edge cases come from the second-byte ranges. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it may be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out anything above U+10FFFF. C0, C1, and F5 and above are never valid leads. So C0 AF E0 80 AF gives five replacements, ED A0 80 gives three, and F4 90 80 80 gives four. F4 8F BF BF is the last code point and stays intact. A sequence cut short in the middle, like E2 82 followed by 'z', gives one replacement and keeps the 'z'. One cut short at the end of the text gives one replacement. Where the title and text get passed through this before reaching zenity still needs a look.

To decide whether the locale is UTF-8, I use newlocale with an empty name for LC_CTYPE and then nl_langinfo_l for CODESET. This leaves the program's global locale alone, unlike setlocale. It also applies the usual precedence of LC_ALL, then LC_CTYPE, then LANG. If the named locale does not exist, newlocale fails and I answer "not UTF-8". With nothing set at all, the result is the C locale, which is also not UTF-8.

For signals, I prepare a SIG_DFL sigaction and an empty sigset before fork. In the child I reset SIGPIPE and SIGXFSZ and set the mask to empty. Both sigaction and sigprocmask are async-signal-safe, so they fit the child's rule. I reset only those two dispositions, since they are the ones the program ignores. Caught handlers reset to default at exec anyway.

The tests pin each case. Parameterized `box_text` cases check both locale modes. Environment cases for `locale_is_utf8` set and unset the three variables and restore them afterwards, including a locale that does not exist. For signals, a fake box execs `cat /proc/self/status` into the received file while the test ignores SIGPIPE and SIGXFSZ and blocks SIGTERM, then restores its own state. The test parses the SigIgn and SigBlk hex masks and checks that neither ignore bit is set and that the blocked mask is zero.